The panel and the command-line tool each handle the remembered serial port their own way. They can disagree on which file holds it, where that file lives and how the value is escaped, and the tool cannot save a port at all. Both should read and write the same preference, identically.

Today the header only offers a path and a read. The read builds the path itself from XDG_CONFIG_HOME or HOME and parses the file with CPrivateProfile, under General/ComPort. The panel ignores all of that and calls QSettings directly, with its own PortPreferenceLimit of 160. QSettings decides the file location and escapes values by its own rules. A name QSettings escapes on write, or a location it resolves differently, could therefore be read wrongly by the tool. Teaching the profile parser Qt's escaping would copy Qt's rules by hand. Instead I put QSettings (organisation "Roravir Ude", application "Sonavire", key "ComPort") behind these functions and add a write, so the tool can remember a port too.

The limit moves into the header so there is one copy. A name of 160 bytes or more is ignored, as before. ReadRememberedPort takes a fallback, so the panel keeps its current portName, and the tool defaults to DefaultPortName. An empty value also yields the fallback. PortPreferencePath reports QSettings' own fileName for messages. The panel's read and write shrink to calls into these functions. The tool probably now has to link Qt. A test should cover a write-then-read round trip with a name QSettings escapes, 159 bytes accepted and 160 rejected, and the fallback returned when nothing is stored.